Integer text is parsed by several hand-written from_chars snippets that disagree on details such as a leading '+', surrounding blanks and overflow. The marked-number lists read from the XML base should follow the same integer rules as the rest of the program.

In LeerNumerosBaseXML each comma-separated piece is trimmed with Recortar and then parsed by std::from_chars into an int. It is accepted only when the whole piece is consumed and the value lies between 1 and std::min(maximo, 90). This rejects a leading '+' even though other places, such as the printing config's Entero, strip it by hand. Overflow depends on the int range. The same parsing is duplicated in the printing code, so each copy follows slightly different rules.

LeerEntero already exists with the right rules: it trims blanks, takes an optional sign, accepts digits only, and checks bounds. I am moving it into its own services header so that non-tool code can include it. I will use the overload without the error argument here, because a bad piece is simply skipped and no message is needed. The header that declares ConvertirEntero has to drop its old declaration and include the new one. The charconv include goes away. A test should check that "+5" now marks 5, and that 0, 91, text, empty pieces and huge numbers still mark nothing.